The host refuses any page larger than 8 MiB with "the page is larger than 8 MiB", even when the plug-in's embed tag is near the top. It should instead search the first 8 MiB of a page, whether the page is a local file or comes over http. A tag found there should show the image however long the page is. A longer page whose tag lies past that point should be reported as read only in part.

Two other failures are also reported vaguely. A page nested too deeply to search should say so. A page that fails to download should say that, with the reason. Neither should read as if the page simply embeds nothing.

Today the host stops fetching a page once it passes 8 MiB, keeps none of it, and fails with "the page is larger than 8 MiB". The fetch limit itself is right: the existing test checks that the server produces less than 16 MiB and that the cache keeps under 1 MiB. What is wrong is what the host does with the part it has read. It discards it as a whole. A 9 MiB page with the embed first is refused, even though the tag is well inside what was read. I want the host to search the prefix it has, the same way for a file and for an http page, and to treat length as a problem only when the tag is not found in that prefix.

When nothing is found in a truncated page, a bare "embeds no plug-in" would mislead. The host should say "the page embeds no plug-in in its first 8 MiB: it is longer, and was read only in part". I am rewording the existing fetch test to expect that text. That test keeps its checks that the download stopped early and little was kept. The cache folder may now not exist at all when the run ends, so the walk over it has to be guarded by an existence check rather than assume the folder is there.

The second gap is deep nesting. The page search probably has a depth limit, and when it is hit the host currently appears to report that the page embeds nothing. That tells the user something false. Instead it should say the page is "nested too deeply to be searched for the plug-in". I will cover three shapes that stress different parts of tree building: 10001 nested divisions, 50000 unclosed bold elements, and 5000 tables nested in cells. Each has the embed after the nesting.

The third gap is a page missing on the server. The failures table gains an http case for a missing page, where the host must say "cannot download the page:" followed by the not-found reason. It must not fall through to "embeds no plug-in", which is what the table's forbidden-text column rules out.

The new test writes each case both as a file and as a reply from the loopback server, and runs both. The filler is about 9 MiB of repeated paragraph text, so the embed is either first or past 8 MiB. For the case that should succeed, the snapshot must equal one taken straight from the image with --src, both with the default face and with --face npapi. For the failing cases I check exit code 1 and the expected words. I also check that the plain "embeds no plug-in" followed by a newline never appears, so a vague message cannot slip through next to the precise one. The reference snapshot must have more than 8 colours, so an empty frame cannot pass as a match.

Elsewhere in the host, the code that reads a page probably needs to return a truncated flag and a too-deep flag along with the search result, with the messages built from those flags. The size cap should likely sit in one place shared by the file and http paths. The call to runProgram in the settings-file test only gets reformatted, with no change in meaning.